Today the checksum history knows a file only by the session logs' records, which hold its name, size and last-write time to the second. A file is therefore judged changed or unchanged by a key that can match a different file of the same name elsewhere, and coarse timing can hide a real change. A record store keyed by full path, keeping the SHA digests too, should be read with the logs, filled as records are written, and used to judge files. The logs alone should still answer Check against history for files the store has never seen.

At present BeginHistoryRun loads the all-sessions archive and then the last session log into one HistoryIndex. JudgeRowHistory takes a bare size and last-write time and looks a file up by its name, size and time as a log record would hold them. AddRecordToHistory adds the just-written session record to that same index. A log record keeps only the name, so two files with the same name, size and second collide. There is also nowhere to keep the SHA digests computed for an entry.

I want two indexes: the logs' records by name, and the store's by path. The store loads first, so that loading the logs can leave out the records the store already stands for. The interface then passes a FileStamp, read after hashing, instead of separate size and time. It also passes the entry index to AddRecordToHistory, so the store record can carry that entry's SHA digests, and this header needs core/fileinfo.h. Only in Check against history does a file with no store record fall back to the logs by name, size and time to the second. Ordinary runs judge by the store alone, because a name-only match there would bring back the old ambiguity. HistoryCheckMask has to find records the same way JudgeRowHistory does in a check.

Callers of both functions have to change to pass the stamp and the index, and the total load progress now includes the store's size. A cancelled or failed load frees both indexes. Tests should pin down three things. First, a store record judges a file by its path even when another file has the same name. Second, the fallback to the logs happens only in a check. Third, a record written during a run is indexed exactly as a later load would read it from disk.